Animation phases such as intro, body and outro now come back as copies that refuse changes. Each copy is an instance of a subclass of the layer map. The current check that an object was initialised looks only for a holder of the base class's own type, so these copies are wrongly reported as holding no value. Separately, the module has no way to give a compiled function a docstring written from Python. In CPython the first lines of that docstring serve as the function's signature, so wrong text there means a wrong signature.

Today checkInitialised first confirms that the object is an instance of the bound class. It then asks the pybind11 instance for the value_and_holder of exactly that type_info, with throw disabled, and raises the "holds no value" type_error when the lookup fails or the holder is not constructed. For a bound subclass, the value is held under the subclass's type, so that lookup by the base info can miss. A perfectly good copy then looks like one made by __new__ or by an incomplete pickle. Rather than guess which registered type holds the value, I walk every value_and_holder of the instance and require all of them to be constructed. This covers a plain instance, a subclass instance, and a half-built object. An instance with several bases fails if any part is unbuilt, which is the stricter answer I want. The error message itself stays the same.

For docstrings I add a private helper that replaces ml_doc on a PyCFunction's method definition. It must refuse anything that is not one of this module's functions, and pybind11's functions are recognisable by a capsule as their self. Because ml_doc is a plain char pointer into a definition that lives for the whole process, I allocate the string on the heap and deliberately never free it. Doing this more than once leaks a little, which is acceptable for module setup.

Tests should cover three things. A phase copy from an Animation passes the initialised check, while an object made by __new__ still raises. A function's __doc__ and __text_signature__ reflect the new text. Passing a lambda or a builtin from another module raises TypeError.